The picture list combo, soft key and password box controls cannot be created through the COM class registry. Their section in the class table is an empty placeholder, so hosts that ask the runtime for these controls get nothing back. They should be registered like the other controls, so hosts can instantiate them.

The class table kRows is built from ClassRow<T>() entries and exposed as the span kClasses. Entries run from the container controls through ucVertical3DLine. Below that, the comment "Picture list combo, soft key, password box" heads an empty section, and the matching include block near the top is empty too. So the runtime never learns about the ImageCom, KeyCmd and PasswordBox classes, and any lookup for them fails. The fix is to include their headers (imagecombo/image_com.h, password/key_cmd.h, password/password_box.h) and append a ClassRow for each under that comment. This keeps the grouping the file already uses, and it avoids a separate registration path.

The ClassRow template probably needs each class to supply whatever metadata it reads, such as a class ID and factory. I still need to check that these three classes provide it, and that their IDs don't clash with existing rows. A test should look each of the three up through kClasses, confirm that creating one succeeds, and check that the table size grows by three.